The JPEG file reader measures a stream's size as "everything from the file's position at install to the end of the file." Whatever follows the stream therefore counts as image data. That includes trailing junk, padding or zeros after a cut-off scan. It inflates the held-memory budget, and it lets an arithmetic-coded decoder read those bytes as real data. The reader should instead know where the JPEG stream itself ends and never feed the decoder past that point. Its memory budget should rest on the stream's actual entropy-coded bytes, not on the file's tail.

Today the source header keeps a single `streamBytes`, computed at install as file size minus `Tell()`, or UINT64_MAX when either is unknown. `XpJpegFileSourceStreamBytes` hands that number to the budget code. `XpJpegFrameFitsStream` also uses it to hold an arithmetic-coded frame to a bit per block, because zeros past the data decode as well as anything. Both checks trust the file's length, not the stream's. A short scan followed by a large zero tail passes them easily. The reader itself also happily feeds those trailing bytes in `kBufferSize` blocks.

I want the source to find the stream's own extent and stop there. I plan to record the install position (`start`, -1 when `Tell` fails), count the bytes `fed`, and keep a `measured` flag plus an extent describing the stream. Measuring is lazy, on the first call to a new `XpJpegFileSourceDataBytes`. By then the library has probably already buffered some bytes, and some of them may lie past the stream's end. So measuring trims `bytes_in_buffer` by the overshoot, unless the source already supplied its own end marker. Later refills read no more than the extent leaves, and a zero-length read then produces the synthetic FF D9. That way "past the end" looks exactly like end of file, and `fedEnd` keeps meaning the stream's data ended before its end marker. When the start position is unknown, the extent stays UINT64_MAX. The budget then falls back to unbounded, as before.

This replaces `XpJpegFileSourceStreamBytes`, so the held budget moves to the entropy-byte count. The arithmetic bit-per-block check goes away, because zeros can no longer reach the decoder. Run-out detection in the scan bound still needs its own handling. The new extent logic needs tests of its own: a stream with trailing bytes after its end marker, a nonzero start offset, and a truncated scan. Each should check both the overall length and the entropy-coded byte count.